Records in the message index can hold 8-bit text, such as a subject or To field stored as Windows-1252 bytes. Today this text can read differently depending on where it appears. The message list, the opened message window and the mail and RTF code each turn these bytes into text with their own copy of the rules and their own Windows-1252 table, and the copies do not all agree. The same record should show identical text everywhere: "Grüße aus Köln €" in the list and in the message window, with "Jörg" intact in the recipient field.

In this file, `StoredBytesToText` returns pure ASCII as Latin-1. Otherwise it runs a stateless Qt UTF-8 decoder and keeps the result if there was no error. When there is an error it rebuilds the string byte by byte from a local `kWindows1252High` table, where the five unassigned bytes keep their C1 codes. The mail code has its own `IsValidUtf8`, `AppendUtf8` and `Windows1252ToUtf8` with a matching table. The RTF code uses a third table that maps the unassigned bytes to U+FFFD. So the decision "is this UTF-8, and if not, what does each byte mean" is made in several places. Those places can drift apart, and the RTF copy already disagrees on the unassigned bytes. Qt's notion of invalid UTF-8 may also not match the hand-written validator's rules on overlongs, surrogates and values past U+10FFFF.

I want one source of truth in `mail/mx_charset.h` and this function built on it. I'll keep the ASCII fast path. I'll check with the shared `IsValidUtf8` and decode with `QString::fromUtf8` when it passes. Otherwise I'll convert with the shared `Windows1252ToUtf8` and decode that result as UTF-8. Going through an intermediate UTF-8 string costs one extra buffer, but it means the list and the header parser give byte-for-byte the same answer. The Qt decoder and the local table go away. The mail and RTF files drop their own copies too. I still need to check what the shared `Windows1252CodePoint` returns for the unassigned bytes, since the RTF output for them may change.

A test should rewrite an index record so the subject carries Windows-1252 bytes, including 0x80 for the euro sign, and the To field carries an ö. It should then check that the selected list cell, the opened window's subject edit and its recipient combo all show the same UTF-8 text.